The reference model that checks operation results against a high-precision oracle skips the y += alpha·x family: general Axpy, symmetric SAxpy, and the variant that adds a symmetric operand into a full matrix. Their outputs go unchecked today, so a wrong element or a changed result shape would pass unnoticed. Each of these three should be verified element by element against y + alpha·x, within a rounding-aware tolerance.

Today Model switches on d.op. Norms and the other cases before it get their own checks, but Axpy, SAxpy and SAxpyGe fall into the default branch and return without checking anything. I want one shared case for all three, since they only differ in where the operands live. x is Image(d.ra, d.ca, d.a) for Axpy, and SymImage(d.nq, d.q) for the two symmetric variants. y0 is SymImage(d.n, d.p) for SAxpy and Image(d.rc, d.cc, d.c) otherwise. The result is read from *s.P for SAxpy and from *s.C for the other two.

Like the other model checks, I only compare when s.code is 0 and d.tame holds. I also return early when x and y0 differ in shape, because that is an input mismatch and no oracle applies. A changed output shape is reported through check, and the element loops are guarded so they never index past the real output. Each element's reference is computed in Wide precision. The tolerance is |y| + |alpha||x|, passed to Near with factor 2, which allows for the multiply-add rounding while still catching cancellation errors. Tests should cover alpha of zero and negative alpha, and they should catch a wrong element or a reshaped result in any of the three ops.